When a dense solve switches to second-order (central) differences and some Jacobian elements are not supplied, the solver asks the user for the derivatives again at the same point just to find out which elements are missing. Each point should be evaluated once. The solver should remember which Jacobian elements are missing, as it already does for the gradient. When WORK is too small to hold that record, the solve should still work correctly.

Today refresh_derivatives starts differences at once when only gradient elements are missing, because their marks are kept from the last answer. When kMissingJacobian is positive it calls request_derivatives again, since nothing records which Jacobian entries were kNotSupplied. I want to store NCNLN x N marks in WORK. They go in the words between the last partitioned real array and the tail, and only when those words fit below tail.linear_values. The header comment says there is always room when NCLIN + 2 NCNLN <= N and rarely when M >= N. Growing LENW would change the required workspace, so I would rather fall back to asking again when there is no room. The marks are recorded wherever the Jacobian is copied from jacnl. unset_missing_jacobian returns false when there is no room.

In this partition test I add the marks span to the real arrays, then check that it stays disjoint and inside the space before the tail. I also check that the marks fit whenever ncnln is positive and nclin + 2·ncnln <= n. Elsewhere, the test with seven variables and seven rows (so no room for the marks) should still reach the optimum and should ask for derivatives again at some point.